The image's colour bar shows only the colour ramp and five numeric tick labels. Nothing on it says what the values measure or in what unit, so the reader has to guess. Users want an optional title written above the bar. With no title set, the bar should stay exactly as it is today.

Today image_impl::render computes the strip with colorBarLayout(vp[2], vp[3]) using only the viewport size. It loads mBarFont lazily, only once the bar is shown and labels are needed, and drawColorBar then writes the labels. To add a title I need the bar to give up a line at its top. The layout can only reserve that line, and place titleX and titleY, if it knows how wide the title is. So I pass a text width into colorBarLayout, with -1 meaning no title. Because the width comes from the font's glyph advances, I fetch the font with getChartFont() before the layout whenever a title is set.

colorBarTextWidth falls back to an estimate when the font is not loaded, so the layout still works without a font. drawColorBar takes the title as a new argument and writes it only when the layout reports titled. A test should check three things: an empty title leaves the layout unchanged; a title shortens the bar by one line; and a title too wide for the strip is handled by whatever rule the layout sets, which I still need to look at.